Closing a draft that failed to load, or a recovered autosave that was never saved, can delete or overwrite the draft's files and folder. Painters then lose work that could still have been recovered. Such drafts should keep their folder and files untouched on close, whatever the answer to the save question.

Today closeDraft clears the history with the draft's photos path. When the saved record is missing or has no actions and the info has a folder name, it deletes the folder. That rule treats every unsaved draft as a throwaway. A draft opened from an autosave after a crash also has an empty saved record, so closing it unsaved removes the only copy of the recovered work. A draft whose records did not read is worse: the canvas shows nothing of it, yet closeDraft still cleans up or saves as if it did. I return early when loadFailed_ is set, after the branch that only clears history without a path. I also guard the deletion with mayDiscardDraftOnClose(), so only a draft made in this run and never written out goes.

Alongside this, loading has to treat records that exist but do not read as a failure (recordsDamaged) and set loadFailed_. Tests should pin down two things. A reopened, recovered draft closed unsaved keeps its info file and paint-as file. A damaged draft offered for recovery shows the error, leaves no tab, and keeps every file, with the paint-as file byte for byte.